The espeak runtime's source file holds two unrelated jobs. One is scheduling and running speech requests. The other is turning synthesis output into what a SAPI client sees: audio writes, bookmark events, start and end stream events, word positions mapped back into the caller's text, and the sink's finish. That second part is a long run of file-local helpers and a listener class, so nothing else can reuse or test it. I want the request-speech handling moved into its own unit with a small interface. Behaviour must stay exactly the same.

Right now the runtime file defines a group of helpers at file scope in an anonymous area. `Raise` builds an `SPEVENT`. It scales the sample offset from espeak's rate to the output format and the block alignment. For bookmarks it copies the mark text with `CoTaskMemString` and takes its leading number for `wParam`. `RaiseBookmarks` walks `nextMark` up to an end index. `UnitsOfCharacterAt`, `UnitOf` and `WordOf` convert espeak's character counts, which treat a surrogate pair as one character, into UTF-16 units and then into source positions through `segment.sources.SourceOf`. `RequestSpeech` is the `SynthListener`: it writes blocks to the sink, raises marks, and reports the last word. Its `Replay` re-chunks a helper's audio. `BeginSegment`, `EndSegment` and `Finish` round this out. `Run` and `Synthesise` only need a few of these names.

The problem is structural, not a defect. None of this depends on the runtime's queue or threads. It depends only on `SpeechRequest`, `SpeechSegment`, `SynthEvent`, `SynthListener`, `ChunkAudio`, the string helpers, and the global format from `EspeakRuntime::Instance().Format()`. The word-offset mapping is the part most worth testing on its own, and as long as it has internal linkage a test cannot reach it. So I will move all of it into a header and source pair named after the listener. The runtime will include that header in place of the `SpObjectToken.h` include it has now. I need to check that nothing else in this file still uses the token header. If something does, that include has to stay.

Two of the names are too generic for a shared header. `Raise` becomes `RaiseEvent` and `Finish` becomes `FinishRequest`, so they do not collide with member functions or other code. The calls in `Run` for `SPEI_START_INPUT_STREAM` and `SPEI_END_INPUT_STREAM` and the call at the end of `Synthesise` change to match. `RaiseEvent` currently takes a default empty text argument. That default has to live on the declaration in the header, not on the definition. `BeginSegment`, `EndSegment` and `RequestSpeech::Replay` are probably used further down, in `SynthesiseHere` and `SynthesiseInHelpers`. They keep their names, so those call sites need no edit. They just need to be declared in the new header. The helpers the runtime does not call directly, such as `UnitOf`, `WordOf` and `SpokenWord`, can stay internal to the new source file. I could expose `WordOf` so tests can reach it.

I considered making these member functions of `EspeakRuntime`. That would keep them tied to the runtime, which is the coupling I am trying to remove. I also considered putting them on `SpeechRequest`. That would pull the espeak and SAPI event details into the request type. Free functions plus a listener class in a separate unit is the smallest move that gives the code a name and a testable boundary.

The edge cases have to move over unchanged. `UnitOf` resets its cursor when the character index goes backwards. The surrogate check must not read past the end of the text. `WordOf` gives zero length when `end` does not pass `start`. `Heard` returns 1 on abort or on a failed write, and records `hr` only if the request is not already aborting. `Replay` keeps looping while events remain after the samples run out, calling with a count of zero. `EndSegment` flushes marks espeak did not report at the final sample count. `FinishRequest` skips the sink if the request was aborted or has already failed. The new source file needs the includes for `strtol`, `std::optional`, `std::min`, and the string conversion helpers.

Tests should pin down a few things. Word positions should come out right for text with surrogate pairs and through source mapping. The bookmark `wParam` should be parsed from a mark's leading digits. Event offsets should be scaled for a different output sample rate. Every mark should be raised at the end of a segment. `Replay` should split a chunk into the same blocks and events that live synthesis would produce.